Appending to the trace today costs too much for something done on every module call. Each line means locating the trace again, opening and checking it, taking the trace's own lock, seeking to the end and writing. Every writer has to wait its turn on that lock. The trace should instead stay open between lines for as long as its name still names the same file. Each line, or each batch of lines, should still land whole and never interleave with another writer's. What a full disk took of a batch should be taken back, but only when nothing was written after it.

Right now the POSIX layer offers `seek_to_end`, which puts the file position at the end and returns it, and `truncate`, which cuts the file back to a size. The trace writer relies on both inside a lock. It takes the trace's lock, notes the end, writes the line and, if the write throws, cuts back to the noted end. That is correct only because everyone holds the lock. It also means every append waits on the lock and re-runs the whole locate-and-open sequence.

I want to drop the lock and let the kernel keep appends apart. The file is already opened with `O_APPEND`, so a single `write_some` call lands at the end as one piece. The new `append` is just that call, returning how much the system took, which is less than the size only when it could take no more. Taking back a short write is the delicate part. After an `O_APPEND` write, the file position sits at the end of what this writer wrote. So `take_back` reads the position with `lseek(SEEK_CUR)` and checks two things before truncating to `end - count`: `fstat` reports exactly that size, and `end` is at least `count`. If someone appended after us, the size will not match and we leave the file alone. The caller then retries the whole batch once and, if it is still short, throws.

To keep the trace open safely, I need to know cheaply when the name might now point elsewhere. On Linux I can put an inotify watch on the folder, non-blocking and close-on-exec. The watch covers creates, deletes and moves in either direction, plus `IN_DELETE_SELF` and `IN_MOVE_SELF`, with `IN_ONLYDIR` so that it is set only on a folder. I should watch the folder through `/proc/self/fd/N` of the folder we actually hold open, not through the path string, so the watch follows the folder we locate and not whatever the path names later. Formatting that path is why `<cstdio>` is needed. If the watch cannot be set up, an invalid `Handle` comes back. `name_may_have_changed` then answers true every time, so the writer re-checks on each append, as it does without notices.

The reader has to drain every pending event, since a stale event would otherwise linger into the next question. It retries on `EINTR`, stops at `EAGAIN` and walks each buffer by `sizeof(inotify_event) + len`. Events for our name count as a change. So do `IN_Q_OVERFLOW`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED`, because they mean the watch can no longer vouch for anything. A read that returns zero or fails another way also answers true. Non-Linux POSIX builds get stubs that never watch. The header, the Windows port (which writes at an offset of all ones and has no notices) and the trace writer, which becomes a kept-open object, all change alongside.

Tests should pin down several things. Two processes appending concurrently must produce only whole lines. Renaming or replacing the trace between appends must send the next line to the file the name now names. Unrelated names appearing in the folder must not force a reopen on Linux. `take_back` must refuse, returning false, once another writer has appended after us.